When the initial passwords are not available the first time default accounts are checked, the failure is remembered for the whole run. Even after the installation card supplies the passwords, the owner and cashier accounts are not created until the application restarts. A failed attempt should be retried later in the same run. Once the accounts exist, the password source should not be consulted again.

Right now `Accounts::ensureDefaultAccounts` behaves as a run-once step. The existing test calls it twice with a source that returns no passwords and expects the second call to share the first result, with the source asked only once. That is the problem: a failure gets cached like a success. The installation flow then cannot complete in the same start, because a later call never reaches the password source. The fix is to remember only success. A failed attempt leaves the step open, so the next call asks the source again. After the two accounts are created, further calls return true without asking.

I also want a plain query, `missingDefaultAccounts`, so callers can tell whether installation is still needed without triggering an attempt. Whoever drives the installation screen probably has to call `ensureDefaultAccounts` again after a successful submit; that wiring still needs a look. The test should first see the accounts as missing and the first call fail with zero `userAccounts` rows. Then the source gets real passwords, the next call succeeds, and the accounts are no longer missing. A third call must not ask the source, so the source is asked exactly twice, two accounts exist, and the diagnostic log still contains "korivano-setup".